The batch tagging pass only ever writes title, artist and album, and it always takes them from the folder tree. Users want the pass to do more with a folder. It should number tracks ("曲番号", "番号を振る"). It should also read values from a file naming pattern, which means fields such as disc, year, genre and comment can be filled too. A file the pattern doesn't match should be left untouched and reported with the reason, and the rest of the pass should go on. With every naming option off, the pass must behave exactly as it does today.

Today BatchPass::Plan calls DeriveRowNames on each row to get three names: title, artist and album. PlannedFile carries exactly those three strings plus the v1/v2 flags and the cover outcome. AccessFor returns Tags or Open depending only on settings_.v2, so every row is opened. There is nowhere to put a track number, a disc or a year. A row whose name the user's pattern cannot explain also has no way to say "leave me alone".

Numbering depends on a row's place among the other rows of its album, so values can't be computed row by row inside Plan. I'll decide them once for the whole listing in the constructor. ListingValues takes shownFolder_, rows_ and a new BatchNaming member of BatchSettings, and it yields a RowValues per row, held in values_. Each RowValues carries one of three outcomes. Values carries a TagValues. NoMatch carries a reason. BadName covers a name too short to give a title, and it keeps the InvalidArgument failure that DeriveNames gives today. I could keep DerivedNames and add fields beside it, but a single TagValues keyed by TagField fits better. A field without a value is simply not written, and the dry-run printer can loop over the fields in a fixed order. PlannedFile therefore replaces its three strings with `values` and gains `unmatched`.

A NoMatch row should not be opened at all. It shouldn't need write permission, and the class comment already says a file that may not be written fails even when it would keep its tags, which would be wrong for a skipped file. So AccessFor becomes per item and returns Access::None for NoMatch. Plan then returns a Skip change carrying the reason, which feeds PassResult::skipped. I'll update the class comment to say the pass goes on past such files. Plan also has to reset plans_[i] every time, so that a stale plan from an earlier call never leaks into the output.

Plan was getting long, so I'll split it into PlanV2, PlanV1 and AlbumCoverOf. AlbumCoverOf returns nullptr without covers_, and PlanV2 takes the cover frame as an argument. The existing ordering has to survive the split. The new ID3v2 tag is still decided before anything is written, so an oversized or hard-linked tag is refused before the ID3v1 step. BatchFrames will probably need to take TagValues instead of DerivedNames, which is why the frame builder's header comes in as well.

Other places need to follow. The terminal dry-run printer should print each present field with its label and a reason line for unmatched files. Control characters in names should become spaces so the output stays one line per file. A real pass should also list the files the pattern skipped.

Tests should pin these points down. With naming off, the written tags and the dry-run lines are the same as before for title, artist and album. A NoMatch file is never opened, its bytes and date stay unchanged even when it is read-only, it counts as skipped, and the files after it are still tagged. A BadName row still fails with InvalidArgument and ends the pass. Numbering is decided across the listing and doesn't depend on the order in which items are planned. A field absent from TagValues leaves any existing frame or v1 slot for it as it was.